The test report reads the live test while it lays out and draws its pages. That test belongs to the session, and the engine's thread can still change it: measurement data, station lengths, the computed results and the deviation answers. A page can therefore be planned with one set of numbers and drawn with another. Rows may go missing or overflow, and a report may show results that do not match its own data table. The report should show one consistent moment of the test from planning through the last page, and it should not hold up the engine while it does so.

Right now every drawing routine for the two-direction test pages reaches straight into the session. DrawTwoDirectionResults, DrawDesignPermeabilityQuestion, DrawTwoDirectionLeakageAreas and DrawTwoDirectionLeakageCurve read m_Session.results. DrawTestPage, DrawTestEnvironmentTable and DrawTestMeasurementTable read m_Session.graph for station starts, lengths and point counts. The deviations table and its include flag come from m_Session.pages.m_Deviations. The same pattern runs through the one-direction and summary drawing. Nothing takes the run's data lock while any of this happens, so the engine thread can rewrite a station between the planning pass (TestOfPage, TwoDirectionParts, DeviationsApart) and the pass that draws.

Holding the lock for the whole render is one way to fix this, but it would stall the engine for as long as a print or preview takes. Taking the lock inside each routine does not work either, because each routine would then see a different moment of the test. I'll take a snapshot instead, in a TakeCopyOfTest helper that fills an m_Copy member. It holds the graph's data from CopyData, a copy of the results, and a copy of the deviations. It runs under a CRunDataLock::Guard in the constructor. It runs again at the end of PrepareOnWindowThread, inside the same hold that does RecalculateResults, BuildResultTexts and RecheckDeviations. That way the recalculated answers and the copy belong to the same instant. The completed-test counts that RecheckDeviations needs should be read inside that hold as well, not through CompletedTests afterwards.

One trap: CTestResults keeps m_pTestGraph, a pointer to the graph. A plain copy of the results would still point at the live graph, so the copy has to be repointed at m_Copy.data.get(). A Data() accessor, probably returning the copied CTestDataModel, replaces m_Session.graph everywhere the report reads test data. That includes TwoDirectionLayout, ShownDirection, CompletedTests and the one-direction helpers, so layout and drawing agree. The existing std::clamp guards on station start, length and point count stay as they are; they still protect indexing if the snapshot itself holds odd values.

In this file the change amounts to swapping m_Session.results for m_Copy.results, m_Session.graph for Data() (typed as const CTestDataModel&), and m_Session.pages.m_Deviations for m_Copy.deviations. That covers the reads of C and n in the measurement table, the flow unit label in DrawMeasurementRows, CountDeviations in DrawTestPage, m_bIncludeInReport, and the deviations table. I leave m_Session.pages.m_DwellingInfo and m_EquipmentInfo alone because they are not part of this copy. The summary code's SummaryDeviationAnswers should compose from the copy, and it can take the pages by const reference.

Other files need the same treatment: the one-direction measurement pages, TestDeviationEntries, the environmental and zero-flow tables, and the summary results and leakage curve. Any remaining reader of m_Session.graph, m_Session.results or m_Session.pages.m_Deviations in the report still needs a look, such as PrepareSteps and the plan building. A leftover live read would reopen the mismatch between layout and drawing.

A test should build a report from a session and then change the session's graph: station length, point count, results and deviations. After that it should check that the page plan, the drawn rows and the results text all follow the values from before the change. It should check that the copied results' m_pTestGraph points at the copy and not the session graph. It should also check that PrepareOnWindowThread refreshes the snapshot with the recalculated results and the rechecked deviations.